When PC/SC is unavailable, `info` only prints a generic failure and the help hint. That happens when the pcscd service is stopped or missing, or when no smartcard reader is present, and the user is left guessing what went wrong. The output should add one line that says what to do: start pcscd, or plug the Quenlix Key in. Other failures should stay as they are.

Separately, users with several keys plugged in need to pick one by its printed serial number instead of by reader name. So `info --serial N` should find the key whose serial matches, and report clearly when no key has it.

Today a PC/SC failure during `info` ends up as a fixed message followed by the help hint. If establishing the context fails, the message is "The communication with the device failed" with exit code -5. If listing readers finds none, it is "Could not connect to any Quenlix Key" with -1. Both messages are accurate but give no remedy. The codes that matter are SCARD_E_SERVICE_STOPPED and SCARD_E_NO_SERVICE, which mean pcscd should be started, and SCARD_E_NO_READERS_AVAILABLE, which means nothing is plugged in. Any other code, such as SCARD_F_INTERNAL_ERROR, has no useful advice.

I keep the existing message and exit code untouched and put one advice line between the message and the help hint. That way scripts matching on exit codes and first lines see no difference. `reportFailure` gains a hint argument and prints it only when it is non-empty. A small shared helper maps the PC/SC result to advice, so `list` can reuse it instead of each command writing its own wording. An empty hint has to produce no extra line at all, which the "other failure" case pins.

For `--serial`, the value passes through a validator that parses it as a non-negative decimal and normalises it, so "0007" matches serial 7. The command then connects to each key reader in turn, reads the serial, and keeps the reader whose key matches. `--serial` still combines with `-r`: the reader option narrows the candidates rather than excluding the serial. If no candidate matches, the message is "Could not find a Quenlix Key with the serial number 5" with exit -1, and it echoes the normalised number. The reader option helper probably has to take the wanted serial wherever it is used, `totp` included.

The tests run four PC/SC cases in one loop with SCOPED_TRACE. Each case checks the exact stderr and the exit code. The serial test scripts two readers whose keys answer with different serials. It checks that the "Serial Number" line shows 7 and that the last connection went to "Key 01". The scripted card fake probably needs settable establish and list results and a record of connected readers, so I still need to check it.